Help (the Help button and F1) always opens the English help page, even when the user has switched the program to Chinese or another language. The help for the chosen language should open where the module's Help folder has a page for it. English should remain the fallback.

Today helpPageUrl takes only the ModulePaths and always returns Help/index.html as a local file URL. openHelpPage simply passes that through, so the language the user picked plays no part. The Help folder can hold a page per language, and those pages need a naming convention that code can find. I'll name them index_XXXX.html, with XXXX the language id in four uppercase hex digits, for example index_0804.html. I'll define 0x0409 as the language index.html is written in. I'll add a languageId parameter that defaults to that fallback, so existing callers and the current test keep working unchanged. openHelpPage gets the same parameter.

For any language other than the fallback, I build the file name and return it only if QFileInfo says the file exists. Otherwise it falls back to index.html, so a language with no page (0x0404 here, or id 0) still gets English help instead of a broken link. Zero-padding matters for ids below 0x1000. A test should create index_0804.html in a temporary folder and check that 0x0804 gets it, while 0x0404, 0x0409 and 0 get index.html. Callers that know the current language probably still need to pass it.